When a run is refused before anything reaches the chip, nothing pins that the refusal happens before the first request, or that the user is told so clearly. Three cases matter: Auto writing FLASH with no file loaded, an ISP-mode restore from a whole-chip file whose fuses program RSTDISBL, and an ISP-mode burn with such fuses. Each one should end its output with the reasons and a closing line saying the run never started and nothing was sent to the chip. It should exit with failure, and the programmer should carry zero requests and zero bytes. That last point is what keeps the chip from being locked out of ISP.

The CLI tests already cover failed runs and high-voltage rescue. The restore and burn paths, and Auto, can decide up front that a plan is invalid. I want one test that drives all three refusals through RunCli with --sim-stats and the simulated programmer in ISP mode on an ATmega328P. The simulator's statistics go to stderr, so I can check the bus directly. "requests 0, bytes out 0, bytes in 0" at the start of err is the strongest evidence that nothing was sent. A plan that sent even a read first, such as a signature check, would fail this, which is the point.

For the restore case I need a whole-chip hex: FLASH, a fuse record 62 59 FF where the high byte programs RSTDISBL, lock FF, and the signature. I write it to a temp file named with getpid() and remove it afterwards. The burn case reuses the shared program.hex with --fuses 6259FF --lock FF, so the FLASH part is valid and only the fuses are refused. The refusal text I expect is the RSTDISBL explanation, then the line saying fuses that lock ISP are refused and not written, then the common closing line that the input was refused and nothing was sent. The Auto case expects the message that no file is loaded into the FLASH window page and FLASH programming did not happen, followed by the same closing line. I check ends_with so any preamble stays free.

The cases are a table of std::pair, which needs <utility>. The GUI operations test probably gets a matching data-driven case. There, answering No to the question must leave the bus empty and the progress bar reading failure. The CLI and GUI would then agree on which plans are refused before any request.